The in-game history screen can only draw its text in the overlay's small interface font, so past lines look nothing like the game's own text. The history should show text in the game's text face at a larger size. It should also be able to show pictures drawn with the overlay's renderer.

Today the overlay's atlas holds one font: the interface face at kFontSize. It is built from the characters asked for, with the file mapped and unmapped once the build is done. The history screen needs the game's text face as well, so I want a second font in that same atlas. A second atlas or context is not the way, because ImGui draws from one atlas per frame. The header gains setTextFace, textFont() and kTextFontSize = 22. textFont() returns null when no face is set or the file could not be read, so callers must fall back to the default font. Since the atlas rebuilds whenever addCharacters finds a missing character, the ImFont pointer changes at each rebuild. Callers should fetch it each frame rather than keep it. I also need to expose the SDL_Renderer, so that pictures the history shows can be textures of it; forward declarations keep SDL and ImGui headers out of this header.

In the implementation, buildAtlas splits out an addFont helper. It keeps every mapping until Build has run, then unmaps them all. A text face that fails to load must not fail the whole atlas; only the interface font decides whether the build succeeds. A test should pin down three things: textFont() is null before setTextFace and after a bad file, it is non-null for a good one, and it survives a character-driven rebuild.